The MIDI crossfade override from controller 112 lives in a separate global next to the crossfade time. Every place that sets the time has to remember to check it, and tests must reset both. The override rule should be kept in one place, so that a "Fade Down" change can never silently beat it. Separately, clearing the test hook for the Alt key should hand Alt detection back to the real keyboard instead of turning it off.

Today `receiveMidi` writes `midiFadeOverride` and `crossfadeSeconds` side by side. `GlobalDmx::update` first writes the control's value into `crossfadeSeconds`, then reads `midiFadeOverride` and writes it back if it is above 0. The rule "the MIDI time wins while it is above 0" is spread across those callers and the test teardowns. I want the crossfade time to own its override: `setMidiOverride` for controller 112, `setFromControl` for the control (it keeps the override if one is set), plain `set`, `get`, and `reset` that also clears the override. Then the global in this header can go. The LFO speed factor and clock sync become the same kind of holder, so `rememberedClockSync` in the source file folds into `lfoClockSync.takeSetting`, which keeps the last value when the "syncPlugin" key is missing. Every test that assigns or compares these globals directly has to switch to the calls, and other writers of the crossfade time probably need a look as well.

For Alt, the constructor installs a keyboard lambda into `altKeyDown`. `spreadChase` treats an empty function as "not held", so `setAltKeyQuery({})` turns Alt off for good. I'll store only an override and add `isAltKeyDown()`, which falls back to `juce::ModifierKeys` when no override is set. Tests should pin that a MIDI override outlives a later control move and a preset switch, that `reset` clears it, and that an empty Alt query brings back the keyboard.